While an export or other long step shows the wait cursor, any modal window that comes up keeps the busy cursor too, so the program looks hung while it is really waiting for the user. This covers message boxes, the error log, the connection-string prompt, the About box and the project file dialogs. Modal windows should show the normal cursor, and the wait cursor should return once they close.

Today BeginWaitCursor and EndWaitCursor just forward to window_, and nothing tracks how deep the nesting is. So when OnBuildConnectionString calls BuildConnectionString, and that prompts the user, the prompt appears under whatever wait cursor is active. The same happens with MessageBox, the error log dialog, the About box and the open/save dialogs. I will count the depth in a waitCursorDepth_ member. A scoped NormalCursor guard ends that many wait cursors and begins them again in its destructor, so exceptions and early returns restore the cursor too.

A templated WithNormalCursor helper wraps each modal call and passes back its result. That matters here because BuildConnectionString returns the string that the empty check then tests. Every modal call site needs wrapping. A test should pin down that the depth is balanced after a modal window returns, and that a zero depth leaves the cursor alone.